A reader link can't be traced today. When a command to a reader fails, the error list records the command code and a status, but nothing records which frames went over the line. It doesn't say how many times a request was re-sent or what the reader actually answered. For diagnosing a flaky line or a misbehaving reader we want an optional trace. It should show every sending with its attempt number, and every command's ending: accepted, timed out, wrong length, or a non-success reader status, together with the frame received. The link must behave exactly the same when no trace is attached.

ExchangeFrame loops over readerlink::kAttempts, calling SendFrame and waiting on a deadline. ReadCommand and WriteCommand then classify the result. A failed exchange becomes status::Timeout, a frame of the wrong size becomes status::WrongFormat, and a non-success status byte is added as-is to errors_. Each failure returns false. So the error list keeps only the code and the status, and both the frame bytes and the retry count are lost.

I'll give ReaderLink an optional observer pointer, null by default, set through a setter. It gets a call right after each SendFrame with a 1-based attempt number. It gets another when a command ends, carrying the code, the outcome and the response. The response is empty on timeout, the frame otherwise. I'm not folding this into ErrorList because success has to be reported too, and the raw frames don't belong there. To keep the four exit paths in each command consistent, one private helper tells the observer and returns whether the outcome was Accepted, so each return becomes a single call.

In ReadCommand, a failed exchange with send false is a search of the receive buffer that found no further answer. Nothing went over the line, so it returns false with no error and no observer call, as it does now. A successful ReadCommand must notify before exchangeAddress_ and result are set, because the return value stays true. Tests should pin down the attempt numbering across re-sends, each outcome with its response bytes, no call for the empty search, and identical return values and error entries with and without an observer.